Predicting with a model of many classes, such as 400, takes about three times the memory of svm-predict and runs no faster. Memory for many-class prediction should stay close to svm-predict's, without losing speed.

`VALUES_BUDGET` caps how many decision values are held at once, on the device and on the host. `samplesWithin` derives the samples per batch, and per chunk of the handlers' work, from that cap and the number of functions. `MAX_BATCH` still caps a batch at 256. At 1ul << 20 values the buffers are 8 MiB each, assuming doubles. With hundreds of classes, and so tens of thousands of pairwise functions, those buffers dominate memory. They buy nothing, because each pass over the coefficients costs the same whatever the batch size. So I am lowering the cap to 1ul << 17, which is 1 MiB, and I am stating that size and the reason for it in the comment.

I am keeping the existing rule that a model with more coefficients allows as many values. That still lets every pass over a large model serve two or more samples. With 400 classes the budget probably yields one or two samples per batch. A test should pin down that `samplesWithin` never returns zero, even when the functions alone exceed the budget. It should also confirm that the cap of 256 still holds for small models, and that the coefficient rule still raises the count for large ones.